When someone picks a location in the platform save dialog, the chosen path seems to get lost. The save comes back as cancelled and nothing is written, so "Save & Share PDF" through the real dialog never produces a receipt file. The chosen path should come back to the caller, and the dialog should still go away afterwards. Closing the window that opened the dialog should still count as a cancel.

Right now chooseSavePath creates a QFileDialog held in a QPointer and hands it to SystemDialog::open. Per its header, open deletes the dialog when it closes or when its context goes. The coroutine then awaits QFileDialog::finished through qCoro and afterwards reads selectedFiles. The likely cause is that the dialog is destroyed on close before the resumed coroutine gets to read it. The `!dialog` guard then turns a real acceptance into std::nullopt. Checking the pointer earlier cannot fix this, because the answer and the deletion come from the same close. I also suspect that awaiting finished directly could hang if the context disappears before the dialog finishes, but that still needs a look.

My plan is to let SystemDialog own the wait with an answer() that returns the dialog code and answers Rejected when the context goes. The caller holds the dialog in a unique_ptr whose deleter calls deleteLater, so it lives until the coroutine has read selectedFiles. QtFilePicker and QtPrinting follow the same pattern and need the same change. For the print dialog, the QPrinter has to outlive the dialog that refers to it. Tests should check three things: a real save dialog answered with a path writes the PDF, the dialog is gone afterwards, and the picker returns the chosen file.